The tests drive dialogs by bare numeric control IDs, such as 201, 204, 401 and 402 in the RT 60 band dialog helper. Nobody reading a test can tell which control is meant, and if the dialog resources ever renumber, the tests break silently. The tests should refer to controls by meaningful names.

In answer_band_dialog I find the "RT 60" dialog and scroll two sliders a page up. 201 is the 125 Hz band and 204 is the 1 kHz band, so 1 kHz gets two page-ups. Then I post a click to 401 or 402, chosen by g_band_dialog_ok. Only the comments say what these numbers mean, and nothing ties them to the dialog's own definitions. I'll swap them for the named IDs IDC_EQ_SLIDER_125, IDC_EQ_SLIDER_1K, IDC_EQ_OK and IDC_EQ_CANCEL. These probably need to live in a shared resource header that both the dialog code and the tests include. Defining local constants in the test would keep the duplication that causes the problem.

The same sweep has to cover the other tests: the input dialog's OK, the point X/Y/Z fields, the speaker and face lists, the panel's 3D button, and the speaker input and choice dialogs. Behaviour must stay exactly the same. The named values have to equal the old numbers, so the existing tests passing unchanged is the check. The scroll codes and the choice between OK and Cancel stay as they are.